The slip grid has no clipboard support. Ctrl+C does not copy the current cell, and Ctrl+V does not paste into it. Users moving figures between slips or from a spreadsheet have to retype them. Copy should put the current cell's value on the clipboard. Paste should store the first line of the clipboard, trimmed, in the current cell. A pasted value must pass the same parsing and validation as a typed one, and a refused or unparsable value should beep and leave the cell unchanged. Cells the screen owns, such as names that are not editable, must refuse paste. Long site names that are now drawn with an ellipsis should show their whole text as a tool tip on hover.

Today keyPressEvent goes straight to a switch on the key: arrows move, and printable text starts an edit through typeText. Ctrl+C and Ctrl+V carry nothing a cell should take, and nothing handles them. I'll check both with e->matches(QKeySequence::Copy/Paste) before the switch. That respects platform bindings and keeps them from reaching the typing path. Copy takes model_->value(row, currentColumn()).toText(). It does nothing when there is no current row or an edit is active, because then the clipboard should stay as the user left it.

For paste I could feed the text through typeText or beginEdit, but that would leave a half-open edit and depend on the user confirming it. The value should instead go the road a committed typed value takes. I parse it by the column's kind: SlipValue::text for Text columns, parseSlipNumber otherwise. Then I hand it to commitValue, which probably emits validating and valueChanged like a normal commit. That needs a look. I take only the first line, section on '\n' and trimmed, so pasting a spreadsheet row or stray whitespace still works. If parsing fails I beep and repaint. I cancel any active edit first so a stale buffer doesn't linger. Cells where isEditable is false are refused outright.

Painting now elides non-numeric text that overflows, so users need a way to read the whole name. toolTipAt(QPoint) finds the row cell with geometry_->rowCellAt. It returns displayText only when its horizontal advance exceeds columnWidth minus twice the padding. That matches the box drawText measures, so a tip appears exactly when the text is cut short. Headings return empty because rowCellAt finds no row cell there. Tool-tip events arrive on the viewport, so I override viewportEvent to catch them, and I hide any stale tip when the result is empty. I make toolTipAt public so a test can call it without synthesising hover events.

Tests should pin down several cases. Copy yields "7.5". Paste writes it and emits valueChanged exactly once. A value the validator refuses ("30") and a non-number ("abc") both leave the cell unchanged. A multi-line, padded clipboard stores 12.5. Pasting into the non-editable name does nothing. For tool tips, a short name gives none, a long one gives its whole text, and a heading point gives none.